The scaled chart DC can draw polygons but has no way to draw an open run of connected line segments as a single call. Curve drawing needs this so that a series can be stroked in one call, through the same scaling as every other primitive, instead of many single-line calls.

CDCEx wraps CDC and, when m_bScaling is set, maps every coordinate through ScaleX and ScaleY before passing it on. Polygon already works this way: it copies the points into a vector, scales each one, and calls the base class. Below it, CDC and the device layer also need an open polyline. I plan to give the device a virtual Polyline that defaults to one Line per consecutive pair, and to give CDC a Polyline that copies the points into CPoints. CDCEx then only needs an override that mirrors Polygon.

The override should pass straight through when scaling is off, the pointer is null, or count is not positive. That leaves the base class to reject degenerate input. The base returns false for fewer than two points, so the scaled path gets the same answer. A test should check that the vertices arrive scaled when scaling is on and unchanged when it is off, and that a single point or a null pointer returns false.